The QuickTax window's Calculate gathers its figures, computes the tax and stores the results in one indivisible step. Nothing else, such as the quicktax subcommand's shared calculator description, can run that same calculation. Calculate's inputs and the storing of its results should be reachable separately, so both paths compute tax identically and cannot drift.

Today `NEWCALC` builds the inputs from `AnnualTaxableIncome` and `QuickTaxAge`, calls the pure `CalcQuickTax`, and copies every field of the result into the QuickTax variables on `Module1`. `QuickTaxCalculate` first copies `AnnualTaxableIncome` into `QuickTaxIncome` and then calls `NEWCALC`. The pure part is already separate. What can't be reached on its own is the window's side: which inputs Calculate uses, and where its results go. So I split `NEWCALC`'s body into `KeepQuickTax(state, result)`, which does the storing. I also add `QuickTaxCalculateInputs`, which returns the inputs and keeps the side effect of setting `QuickTaxIncome`. This is better than having callers read `Module1` fields themselves, because the input and output rules stay in one place. `NEWCALC` and `QuickTaxCalculate` become thin compositions of these pieces.

One edge case: `QuickTaxIncome` must still be set before the result is stored, as it is now. `NEWCALC` must still not touch it. Tests should pin three things. `QuickTaxCalculate` must leave `Module1` exactly as before. `KeepQuickTax(CalcQuickTax(QuickTaxCalculateInputs(s)))` must match it. `QuickTaxCalculateInputs` must copy the income into `QuickTaxIncome`.